A plug-in that calls the host on every frame, logging included, makes the test host's call log and its record of log lines grow by one entry per call for as long as the run lasts, so long captures keep using more memory. The host should be able to keep only a bounded recent window and still hold on to the latest records and lines, in order. Per-operation call counts should stay exact. The plug-in's last errors must survive however much ordinary logging comes after them, and the number of lines let go should be reported.

Right now `CallLog::Append` pushes every record onto `records_` and takes the sequence number from `records_.size()`. `TestHost::ReceiveLog` does the same with a flat `logLines_` vector. Nothing is ever let go. To cap memory I give `CallLog` a window. When the window is full, `Append` pops the oldest record and counts it in a dropped counter. The sequence number then has to come from its own running counter, or it would start repeating after the first pop. `GatherFacts` counts calls per thread from a `Snapshot`, and with a window that count would fall short. So `CallLog` also keeps per-(threadName, thread, operation) tallies that are never trimmed, and `GatherFacts` reads those instead. For log lines, a single window would let a flood of level-1 chatter push out the one error. So I keep a separate window for each level, number every line as it comes in, and merge by that number in `LogLines` so they come back in arrival order. The log sink goes, and `PrintPluginErrors` reports how many lines were dropped.

The test sets a window of 100 records and 10 lines, sends 1000 level-1 lines, then one level-3 line. It checks that 100 records are kept and 901 dropped. The kept records should run from sequence 901 to 1000, and the "Log" tally should add up to 1001 calls. It also checks that 11 lines come back, from "line 990" up to the error, with 990 dropped.